In numbered PDF output that mixes wide (across) and upright pages, a page's "Page N of M" footer can land in the wrong place or fall off the paper. Each page should carry its own number at its own bottom-right corner, whatever orientation the next page uses.

WritePageNumber draws the footer into a rectangle built from device_.width() and device_.height() at the moment it runs. The number for a page is probably written after the next page's orientation has already been set on the device. So when a landscape page is followed by a portrait one, or the reverse, the footer is aligned to the next page's dimensions rather than the current page's. Text aligned to the right and bottom of the wrong size ends up off the page or away from the corner.

My fix is to record the page size when a page begins, in Open and after a successful AddPage, and to use that stored size for the footer rectangle. Reading the device lazily cannot work, because the device already reflects the next page. The header needs a comment explaining why the size is cached. The test should print three pages with different orientations and check that each page's text contains its own "Page N of 3". It should also check that the "Page" word lies inside its page's width and height and in the lower half of the page.